Saving or deleting a draw rewrites the history file, but the only check is that the file ends with a line holding only a double quote. Anything else a player edited by hand goes through and can lose or hide draws: a missing opening quote, a byte-order mark, a blank or lone-quote line in mid-file, a longer first draw. Such files should be refused, naming the first line out of layout, with nothing written. Both empty forms should be accepted by save and delete alike.

Today piecesOf rebuilds the text from every trimmed line. Line 1 contributes only its characters 2-4, so "1234" on line 1 loses a digit, and "123" without an opening quote becomes "23". Later lines are copied whole, so blank or stray lines stay in the middle, and only the last non-blank line is checked against "\"". HistoryTextWithDraw drops that closing line and appends the draw. HistoryTextWithoutNewest cuts the last two lines. Fewer than two lines throws, so an empty history cannot go through either edit. That is why UpDate10d branches on historyIsEmpty and calls writeQuotedForm, which probably adds the quotes back.

I want one strict reader of the layout the program writes. It accepts either an empty form ("" or a blank line) or an opening quote on the oldest draw, draw lines that begin with a digit, a closing quote, and only blanks after it. LF-only line ends are read, and output always uses CR LF. The first line out of layout is named, with long lines cut short, and draw lines are kept as they stand rather than reinterpreted. Both edits return the whole new file plus hadDraws, so UpDate10d writes it with writeHistory and needs no separate emptiness check. I also expose the draw lines, so other readers can use the same reader and agree with what the edits accept. DeleteLast and the other callers of the old functions still need a look. A table test should pin the exact output bytes and refusal text for the empty forms, trailing blanks, LF-only ends, a BOM, a missing opening quote, CR CR LF, a blank or lone quote in mid-file, "" as the last line, and a one-line file.